The history chart decides where the usage line breaks, where the dashed reset markers go and where the "latest" dot sits, and it makes all of these decisions while painting. None of it can be tested without drawing a widget. The rule that two reset times within a minute count as one reset is also written twice: once for the chart and once for the forecast, with comments that disagree. I want the chart's series computed apart from painting so it can be tested. I also want one shared definition of "same reset", so the chart and the forecast always agree.

Today `UsageChart::paintEvent` walks `*readings_` and does all the work in one pass. It skips readings received before `t0 - span_` or after `time_.now`, and a reading with no window for `kind_` ends the current run. When a reading's `resetsAt` differs from the run's by more than `sameResetSeconds` (60), it flushes the polyline and draws a dashed line at the old reset. It only adds points received at or after `t0 - span_ * 0.01`, and it remembers the last reading with a window as `latest`. After the loop it marks the pending reset if that reset falls at or before `t1`. The pen switches back and forth between line and dash inside the loop. The geometry choices and the drawing are tangled together, so the only way to check them is to render.

The forecast compares reset times with its own `sameResetSeconds`, also 60, and its comment says "a few seconds". Two copies of the tolerance can drift apart. If they did, the chart could split a run where the forecast still treats the data as one window, or the other way round. I'll move the comparison into a shared `isSameReset` in the usage layer. The chart's series code and `Forecast::exhaustion` will both call it. It has to keep the exact bound: a difference of more than 60 seconds is a different reset, and exactly 60 is the same one.

For the chart, I'd rather compute a plain value than test through QPainter. That value holds the runs as lists of (time, used) points, the reset times and the optional latest point, and it is built from the readings, the kind, `t0`, `now` and `t1`. `paintEvent` then only maps points through `x` and `y`. It draws every run with the highlight pen, then every reset with the dashed pen, then the forecast line and the dot. This ordering puts the dashed markers on top of the line instead of being painted between runs. That is fine visually, but I should know it is happening. One subtlety must survive the move: readings from before `t0` still count. Those received before `t0 - span_ * 0.01` set the running reset and can cause a marker at the left edge, even though they add no points. `latest` is likewise any in-range reading with a window, not only a drawn point. I need to make sure the lookback the old code got from `span_` is still covered when only `t0`, `now` and `t1` are passed in.

Edge cases to keep: a reading with no window breaks the run without marking a reset. A pending reset beyond `t1` is not marked. A run may end up empty, and drawing an empty polyline does nothing, so whether the series drops empty runs is only cosmetic. If nothing is in range, `latest` stays empty and no dot is drawn. `<cmath>` is no longer needed in this file once `std::abs` leaves it.

Tests should fix the series behaviour directly. Runs split at a reset more than a minute away, with a marker at the old reset time. Resets a few seconds apart stay in one run. A window gap breaks the line with no marker. The coming reset appears only when it falls at or before `t1`. Readings just before the left edge feed reset detection but not points. For the forecast, a reset reported half a minute apart should still give the same exhaustion time as a single reset.